`select_platform_entry` is exposed in the updates library's public surface, but it is an internal helper for `decide_update`. It should be clearly marked as internal-only, the way other test-only helpers are, while tests and the fuzz checker can still reach it directly.

At present `select_platform_entry` sits at the same level as `parse_update_manifest` and `decide_update`. That makes it look like supported API, even though its only real job is to pick the manifest entry that `decide_update` uses. When the manifest has no `platforms`, it returns `top_level`, and otherwise it returns `std::nullopt` if nothing matches. The tests will refer to `fill_endpoint` and `encode_version_for_url` through `detail::` as well. I want this helper to follow the same convention rather than get a different treatment, such as becoming file-static. Making it static would cut off the tests and the fuzz-style `check_offer`, which compare its result against `decide_update` for every platform.

So I wrap the definition in `namespace detail` and qualify the call inside `decide_update`. The header declaration probably needs the same move, and that still needs a look. The callers change too: the parameterised `EntryChoice` test uses `detail::`, and the checker uses the fully qualified `qm::updates::detail::`. The behaviour stays identical. The existing tests should keep checking that a failed entry lookup yields `kFailed` with no update.